The port-repair code calls the POSIX `getpid()` directly and pulls in `<unistd.h>`, so it only builds on Unix-like systems. Leftover-process cleanup should work wherever the console runs, including platforms without that header, while keeping its current behaviour everywhere else.

`PortRepair::BelongsToRunDirectory` excludes the current process by comparing `entry.pid` with `getpid()`. It then treats descendants of the current process as belonging to the run, and otherwise compares the process's canonical working directory with `runDirectory_`. The `getpid()` calls are the only reason `<unistd.h>` is included here. They tie the file to POSIX even though the other process queries it uses, such as `ProcessWorkingDirectory` and `DescendsFrom`, are probably already behind a platform layer.

I'll route both calls through a `CurrentProcessId()` helper that sits next to those existing process helpers, and drop the include. This keeps platform conditionals out of this file rather than scattering `#ifdef`s here. The helper needs a POSIX implementation and one for each other supported platform, and its return type must compare cleanly with `ProcessEntry::pid`. The logic stays the same: a test should check that the current process is never counted as belonging, and that its child processes are counted.